Listing the tables of a large SQLite database is slow when many tables have explicit indexes. For each such table the listing prepares and runs several fresh statements against the schema, and without an enclosing transaction each statement locks and checks the database file again. The listing only needs the index the editor would use for each table, yet it reads every index. The listing should stay just as correct, finding the same editor index per table, but should scale with schema size. The single-table load should behave exactly as it does today.

Right now `readIndexes` does three things for each table. It prepares a statement over `pragma_index_list` to get the unique and partial flags. It prepares a query on `sqlite_schema` to get the table's explicit indexes in rowid order. It prepares a statement over `pragma_index_xinfo` for the key columns. It is called from `loadTable` and again, inside the listing loop, for every table with field rows that the `explicitIndexes` count map says has at least one explicit index. On a schema with hundreds of indexed tables, that means hundreds of prepares and hundreds of scans of `sqlite_schema`. Because the connection is in autocommit mode, every one of those statements also takes its own shared lock and re-validates the schema.

The cost comes from doing setup work per table that could be done once. I want a small `IndexReader` that owns the list and xinfo statements, prepared once, and resets and rebinds them for each table. I considered keeping a free function and passing the prepared statements in, but bundling them makes their lifetime obvious and keeps `loadTable` a one-liner. The per-table `sqlite_schema` query moves out of the reader entirely. The caller supplies the explicit indexes as name/sql pairs in creation order. In the listing, the existing count query becomes a single `ORDER BY rowid` pass that groups index names per lowercased table name. That one query now does double duty: it answers "has explicit indexes" and gives the names to inspect. The listing never uses the SQL text, so it passes an empty string there. `loadTable` still runs its own schema query with the SQL text, keeping its output the same as before.

The listing only consumes the editor index, so the reader takes a `stopAtEditorIndex` flag. When the flag is set, it breaks after the first index whose key is made of plain columns and that is not partial. `loadTable` passes false, because it shows all indexes and then picks `editorIndex` itself. The selection rule is unchanged: non-negative cids that exist in `columnsByCid`, not partial, and at least one key column. Stopping early therefore yields the same editor index, provided the caller's loop over the result still picks the first `editorKind` entry. I should confirm that loop against the early-exit behaviour.

To avoid per-statement locking, the listing opens one read transaction with `BEGIN`. It does this only if `sqlite3_get_autocommit` reports that no transaction is active, so a caller's open transaction is neither nested into nor committed. A small RAII guard issues `COMMIT` on every exit path, including when a `SqlError` propagates out of the outer try. The guard is marked active only after `BEGIN` succeeds, so a failed `BEGIN` does not trigger a stray `COMMIT`. Using COMMIT rather than ROLLBACK on a read-only transaction is fine.

Some edge cases matter. The per-table try/catch around the reader call must stay, so a single table whose pragmas fail does not break the listing. Matching uses `toLower` on both sides, the same as the old count map. The reader's `listed` map is rebuilt on each call, so flags from one table cannot leak into the next. The SQL text is not read in the listing, so any code there that might look at `ix.sql` needs a check.

Tests should pin down several things. The listing should report the same editor index as `loadTable` for tables with several indexes, including ones where a partial or expression index comes first. `loadTable` should still return every index with its SQL text in creation order. Tables whose only indexes are implicit should still show no editor index. Calling the listing while a transaction is open should leave that transaction open and the connection not in autocommit. After a normal listing, the connection should be back in autocommit mode.